When a conversion writes fewer bits per sample than the source has, for example 24-bit to 16-bit, the output is simply rounded and picks up quantisation distortion. Such outputs should get TPDF dither by default. Users who want plain rounding should be able to choose it with a `Dither` setting in the general section, and its meaning should be listed with the other settings' values.

The converter gets a new general setting, `Dither`, defaulting to 1 and saved with the other general keys. The writer dithers only where the output word is shorter than the input, so a matching length stays bit-exact. Float output and unknown input get no dither. In this file, `ValuesOf` maps each key to a short description of its values, next to `JobsAtOnce`, `KeepFolderTree` and `ExistingOutputs`. Without an entry for the new key, its help text would probably be empty or missing, so I add one after `ExistingOutputs`: 0 rounds, and 1 applies TPDF dither where the output has fewer bits per sample than the source.

The wording has to match what happens. Same-length and float outputs are never dithered, so "where fewer bits" is accurate. The settings tests already check the default, the save order and the round-trip. I should still check whether any test compares the text of `ValuesOf` for each key.